Zooming a plane graph compiles its lists again for the new view. If that fails, and rebuilding the lists for their own view fails too, the partial picture stays on screen until the next full build. Later changes of view never retry, even after the failure clears. Also, each paint at another view during a drag or resize queues its own error box, so one failure can pop up several messages. What is wanted: one message per failure, shown after the paint with the normal cursor back. The next change of view should compile the lists again, including back at their own view.

Today `PaintFrame` calls `CompileForView` when the view has left the magnifications the lists were drawn for. If that returns a failure text, it queues a `QTimer::singleShot` that shows the message box after the paint. `CompileForView` first compiles for the wanted view. On failure it compiles again for `listsMagnification_`, the lists' own view, and records `failedView_` so the same view is not tried again. If that second compile also throws, the catch swallows it, and the comment says the next build compiles anew.

This is where the lists get stuck. `CompileLists` sets `listsCompiled_` to false on entry, so a failed compile leaves it false. `ListsLeftByView` returns false at once when `listsCompiled_` is false. As a result, no later change of view ever asks for a compile, and the half-drawn lists stay until some unrelated full build. The messages are a separate problem. Every paint whose `CompileForView` fails queues its own singleShot. During a drag or resize, several paints at different views can each fail before the event loop runs, and the user gets a stack of identical boxes.

For the stuck lists, I want a separate state that records "the lists hold a part of a picture", set in that inner catch. I don't want to pretend `listsCompiled_` is true, because other code probably relies on it meaning a whole compile. `listsPartial_` gets cleared wherever `listsCompiled_` is cleared: in `CompileLists` and in `ReleaseContext`. `ListsLeftByView` then treats partial lists as live. It wants a compile whenever they are partial, even if the view is inside `listsView_`, but it still respects `failedView_`, so the same view isn't retried paint after paint. Once the view changes, `failedView_` resets and the compile runs. Back at the own view, a successful compile gives the original picture again. For the messages, a `failureWaiting_` flag set when the singleShot is queued and cleared inside it makes later failures in the same window add nothing. This is better than comparing texts, because it holds regardless of what each failure says.

The test hook `ViewCompileFault` currently runs only for a new view and takes no arguments, so a test can't make the own-view recompile fail separately. I'll pass it the `ViewMagnification` being compiled and let it run for the own-view recompile too. The existing test then has to skip its own view explicitly to keep its meaning. The header comments on the hook, on `ListsLeftByView`, and on the new members need rewording to match.

Edge cases: a fit says its failure at once and does not go through this path, so it should be unaffected. A release of the GL context has to drop the partial state with everything else. I also need to make sure that moving the cleanup of `compilingForView_` doesn't leave the hook thinking a compile is still running; that ordering needs a check.

Tests should pin down several things. A paint itself shows no box, and the box appears only after events are processed. While the message is shown, no override cursor is set and `IsBusy()` is false. With every view compile failing, two paints at two new views cost two faults each (new view plus own view) but give exactly one out-of-memory message. A repaint at the same view neither retries nor speaks. With the fault removed, returning to the own view reproduces the earlier image exactly. The result pane should still hold only the function line.